The header comment for the Dec128 arithmetic functions explains rounding, overflow and division by zero, but it does not say what scale or sign a result has. Callers cannot know whether 1.50 + 1 prints as 2.50 or 2.5, or whether a zero product keeps a negative sign. The documentation should state these rules so results are predictable without reading the implementation.

The comment above dec_add, dec_sub and dec_mul covers rounding of inexact results to 96 bits and 28 places, with midpoints away from zero. It covers Overflow when the integer part cannot fit, and DivisionByZero. It says nothing about result scale or the sign of zero. Both are visible to callers whenever a value is printed or compared by representation. I plan to document the scale rules: a sum or difference keeps the larger scale, a product takes the sum of the scales, and each is shortened only when it does not fit. An exact quotient drops trailing zero places. An inexact quotient uses as many places as fit beside its integer part.

For signs, a product or quotient is negative when exactly one operand's flag is set, and this holds even for zero. A sum whose magnitudes cancel gives +0, but -0 + -0 stays -0. I still need to check that the implementation does all of this. Tests should use the comment's own examples: 1.50 + 1 = 2.50, 1.10 * 2.0 = 2.200, 10 / 4 = 2.5, 1.50 / 0.5 = 3, 0 / 7 = 0, 100 / 3 with 27 places, -0 * 5 = -0, and the two zero-sum cases.